In the options dialog's directory list, once the user has scrolled, a folder appearing on disk should leave the list as the user left it. Only the highlight-move case is tested now; scrolling with the mouse wheel should be covered too, so it doesn't silently regress.

The existing test moves the highlight and waits for the list to settle with holdsStill. It then creates a folder and checks that the current index and the top row at QPoint(2, 2) are unchanged. In frmOptions::buildControls, the userMoved lambda sets m_userMoved and defers noteTopRow with a zero-delay singleShot, so the top row is recorded after the list is laid out. Nothing in the test exercises a wheel scroll, though the comment there says scrolling counts too. I still need to check how the wheel is wired into userMoved.

I'll extend the same test rather than add a new one, reusing its model and directory. I'll build a QWheelEvent with a -120 vertical angle delta and send it straight to dir->viewport(), which avoids depending on the real cursor. I'll settle the list again and read the new top row. Asserting that it differs from the old top guards against a wheel that didn't scroll, which would make the later check pass trivially. Next I create "new2", wait with QTRY_COMPARE for the row count of work to reach 42, settle, and compare the top row to the wheeled one. The QWheelEvent include is needed. The three-line comment in buildControls can also be folded into two.